The start-up benchmark holds the viewer to weak targets. Its start-up may take up to 1.3 times the bare-VTK baseline's, and its peak memory may reach a fixed allowance of the baseline's peak plus about 97 MB. The viewer ought to beat the baseline on start-up (0.9 times or better) and use at most 1.1 times its peak memory. The benchmark also never checks the coarse copies the viewer builds after its first frame for dragging, so their memory could push the process past its start-up peak unnoticed. The report should show that cost and say whether the copies stay under the start-up peak.

Right now runViewer records framePeakRss right after the event loop ends, and main stores each run's peak RSS from the child process, viewer.peakRssMegabytes, in viewerRss. That is the whole process's peak up to exit. The memory verdict compares the largest of these against rssBudget, set to 47.5 plus the baseline peak plus 50.0. The start-up verdict is ratio <= 1.3. Neither target matches the goal, which is that the viewer is faster than plain VTK and close to it in memory.

The coarse copies make this harder. _CochlexUI now builds them a second after the first frame is swapped, not inside the frameSwapped handler, because building them alongside the head view's first frame and the resize render stacked about 20 MB of working memory on top of those renders. The first frame's render times decide whether the copies are needed at all. The benchmark currently returns once the first frame is done, so depending on timing the build may or may not land inside the measured peak. I want both numbers measured on purpose.

In runViewer, after exec returns, I pump events with QCoreApplication::processEvents for at least 1500 ms. That covers the one-second delay before the build starts. If interactiveDetail->fullDetailMissesBudget() says the copies are needed, I keep pumping until coarseCopiesReady() is true or 20 s have passed. Then I read residentMemory().peakMegabytes again and print it as rss_coarse_copies_peak_mb in the child's JSON. The 20 s cap keeps a slow or stuck build from hanging the benchmark. If the copies are never needed, the loop stops after 1.5 s. A fixed sleep would not work here, because no event processing would happen during it and the build's timer would never fire.

The main process then changes what it compares. viewerRss takes the child's own rss_first_frame_peak_mb, so the memory ratio judges start-up alone. The process-wide peak from the spawn, which now includes the build, goes into viewerCoarseCopiesRss. rssRatio is the viewer's peak divided by the baseline's, with a guard for a zero baseline as the start-up ratio already has. The memory breakdown gains the new key. The summary prints peak_rss_with_coarse_copies_mb, startup_ratio_target 0.9, peak_rss_ratio and its target 1.1, and a coarse_copies_under_startup_peak flag. The flag allows 1 MB of slack, because an RSS peak read this way is noisy by a fraction of a megabyte. within_targets becomes complete, ratio <= 0.9 and rssRatio <= 1.1. I keep the coarse-copy flag out of within_targets. It is a separate signal, and the header comment names only the two ratio targets. The header comment also explains that the viewer's two peaks are measured differently.

One edge case: the child's peak is read before it exits, while viewer.peakRssMegabytes is probably taken by the parent after the child exits, so the two may differ slightly even without a build. The slack absorbs that. InteractiveDetail needs both fullDetailMissesBudget and coarseCopiesReady as public queries. I still need to check that they exist, and that interactiveDetail is reachable from the window object the benchmark holds.

To test this, a run on the sample model should print both peaks. The coarse-copies peak should never be below the first-frame peak. When the copies are needed, the flag should be true, which confirms the one-second delay keeps the build's working memory out of the start-up peak. within_targets should follow only the two ratios and completeness.